Movie files whose video is stored out of display order, such as MPEG-4 or H.264 AVI files with B-frames, give the wrong pictures. Asking for frame n can return a neighbouring frame. After a jump, the reader can also land past the frame wanted, or fail near the end of the stream. Frames should be addressed by their index in display order for every codec, with reads in order, backwards and scattered all returning exactly the frame asked for, the last frames included. Files stored in order (raw, MJPEG) must keep working as they do now.

Today `movie_file_frame` takes each decoded frame's index from `best_effort_timestamp` minus `start_pts`. If that is missing, it falls back to `next_index` or to the wanted index. `decode_next` only pulls a frame and feeds packets until one comes out. For intra-only streams, packet order equals display order, so this holds. AVI, though, carries no presentation times. Packets only know their position in the file, and the decoder hands frames back in display order, later than the packets that held them. The timestamp I read is probably just a packet-order number stuck to the wrong picture, so with B-frames the index is off.

I want an index that does not depend on that timestamp. Each packet sent to the decoder gets a position, its `dts` minus `start_pts`, or one past the last position sent when `dts` is `AV_NOPTS_VALUE`. I keep these positions in order in a deque on `MovieFile`. Every frame the decoder returns takes the earliest position still open. That works because positions are dense display indices and frames come out in increasing display order. I only push a position when `avcodec_send_packet` accepts the packet.

Some packets never yield a frame. Pictures that precede the key frame a seek landed on are one case, and damaged data is another. Their positions would shift every later index by one. A decoder holds back at most its reorder delay, so when a frame arrives I trim the queue to `has_b_frames + 1` entries, dropping the oldest first. If the queue is empty when a frame arrives, I cannot name that frame. I unref it and report failure rather than guess. `seek_to` must clear the queue along with `next_index` and the draining flag.

Seeking has its own flaw. The demuxer lands on the last key frame stored before the wanted position. In an open MPEG-4 group, that key frame is shown after the B-frames stored behind it, so the first frame decoded can already lie past `want`. I record `landed`, the position of the first packet sent after a seek. When the first frame after a seek (`next_index < 0`) has an index greater than `want` and `landed > 0`, I seek again to `landed - 1`, which should reach the previous key frame. To avoid looping, I keep the previous landing point in a local and only retry while the new one is strictly earlier. I also unref the frame before the second seek. The existing loop bound of `kForwardLimit + kPacketsPerFrame` still caps the work.

I considered fixing the timestamps inside the demuxer options or relying on `pkt_dts` on the frame. Both still inherit AVI's packet-order times, whereas a position queue sized by the decoder's own reported delay is explicit. The header comment should say that indices are in display order, including for B-frames.

The test must pin the reordered case down. The test writer needs MPEG-4 and H.264 encoders configured with two B-frames and a key frame every 12, with x264 forced to keep B-frames despite each frame differing wholly from the last. I also need a helper that says whether an encoder exists, so the case is skipped rather than failed without libx264. With 30 frames, the colour pattern must not repeat, or a wrong frame could pass; shifting the bottom colour every 8 frames makes the first 64 distinct. Reads should go in order, backwards, then scattered by steps of 7. They must also check that the frame past the end is refused and that the file stays usable afterwards.